Rendering through the plug-in currently converts every decoded picture in full into the working format, even when the output is encoded from the native decoded pictures and the plug-in can only change a band of rows. That conversion is wasted work. Make it convert only the rows that are needed, and keep the output the same.

Today SourceImpl::read delivers frames whose working pixels have all been made from the decoded picture. The working-copy maker that the decoding source holds does this conversion. Other parts of the same effort give that maker a deferral switch and let NativeWriteBack::before make only the rows around the changeable band. The missing piece is a way for the renderer to tell the VideoSource to turn that switch on. I add a virtual deferPixels on SourceImpl that does nothing by default. Sources with no native pictures simply ignore it, and their frames keep their full pixels. The decoding source overrides it and forwards the flag to m_working. VideoSource::deferPixels forwards to the impl.

The caller enables it only when the sink encodes native pictures and the turn is the identity. A turned picture needs every row, so deferring would leave rows unmade. The sink's write now rejects a frame with owed pixels unless it really encodes the native picture. That catches a mistaken call. A test should check that rows made around the band match a whole-picture conversion at the top, in the middle and at the bottom, for progressive and interlaced frames, several pixel formats and each working format.